When a request arrives on the Veldra API, the service reads the whole request body before it checks who is calling. So a caller with no valid token, or with a bad signature, can declare a body of several megabytes and make the service wait for it and hold it, and only then be refused. I want the caller to be checked first. An unknown bearer token should get its 401, and a bad signature its 403, while almost none of the declared body has been sent. Signed callers must still have their body held to the payload hash they signed.

Today `Router::dispatch` calls `read_json_body` as soon as the control-path loopback check passes. Only after that does it pick between `bearer_caller` and `authenticate`. The order exists because the signed branch hands `vireo::sha256_hex(body)` to `authenticate`, so the digest has to exist before the signature can be checked. The bearer branch has no such need, yet it still waits for the full body. For both kinds of caller, a refusal can only go out after the service has received everything the client declared.

The fix I have in mind is to authenticate first and read afterwards. A bearer call needs nothing from the body. For a signed call, the signature covers the payload hash the client claims, not the body itself. So I can call `authenticate` with an empty hash and the streamed flag set, which checks the signature against the claimed hash. I then read the body and compare it with that claim myself. I considered a smaller body limit or a lazy reader, but neither changes the fact that the service waits before it knows the caller. I also want `audit->user_id` to be set once the caller is known, before the body read, so a read failure is still recorded against the caller.

The check after the read needs care. It applies only to signed, non-streamed calls that are not presigned, meaning there is no `X-Nimbra-Signature` query parameter; streamed and presigned calls keep whatever handling they already have. I compare `x-nimbra-content-sha256` with the digest of the body. `UNSIGNED-PAYLOAD` should be accepted only for GET and HEAD, and refused with 403 otherwise. A mismatch answers `XNimbraContentSHA256Mismatch`, with status 403 on Veldra, matching its rule that every signature failure looks alike, and 400 elsewhere. I should probably look at what `authenticate` does with an empty hash when streamed is set, to be sure it really verifies against the header.

The test should open a raw socket and send headers declaring 8 MiB, followed by only the first few bytes of JSON. It should read with a 10-second receive timeout and expect the status line straight away: 401 for the unknown token "Bearer not-a-token", and 403 for a malformed SEALSIGN4 header on the gatekeep path. Finally, it should confirm that the admin still sees an empty project list, so nothing from the half-sent body was acted on.